When a system rejects the System32-only search flag, the setup falls back to an unrestricted load of comctl32.dll. That search can start in the setup's own user-writable folder while the setup runs elevated. On such systems the setup should go without common controls.

Today Api() loads comctl32.dll by name with LOAD_LIBRARY_SEARCH_SYSTEM32, so the manifest's version 6 is picked and only System32 is searched. If the call fails with ERROR_INVALID_PARAMETER, meaning the system does not know the flag, it retries with plain LoadLibraryW. That search order includes the application directory, which for this setup is a folder the user can write to, and the process is elevated. The fallback therefore undoes what the flag was meant to restrict.

I am dropping the retry rather than building a System32 path by hand, because loading by full path would probably bypass the manifest's choice of version 6. The function already returns an empty CommonControlsApi when the library is null. Callers of init, create and the other pointers probably need checking to confirm they cope with nulls. A test should pin that a refused flag yields no loaded library and no pointers.